If an allocation fails in a commit while key entries record the ids of newly staged waiting vectors, vectors already staged can be left without their key's entry knowing them. Any such failure should leave every waiting vector given back, whether or not a system call also fails.

Today commit stages the waiting vectors first and then has each key's entry learn their ids, which can allocate. The unwind suite only covers the CommitKeyEntries fault point together with kWrites failing. In that case the registration fails, nothing is staged, and the guard gives the vectors back. With no write failing, though, the throw comes after vectors are staged, partway through the key entries. I want nothing to allocate between the first vector staged and every entry knowing its id.

So I will make the room in each key entry before staging anything. EntryVectors gains a reserve. The room is counted per entry, grouping vectors by origin so each key index is locked only once. A Store that is gone, or an entry whose frame has changed, is skipped. The CommitKeyEntries point moves to this early step, and its comment in the enum changes with it. I also collect the other catalogs up front. I keep the existing kWrites case under the same name but reword its comment. I add a CommitKeyEntriesAfterStaging case with no system-call failure, which should pin down that the guard gives every vector back when only the allocation throws.